The test helper that plays a game to its end, saves and resumes it always requires the game to name a winner. Some scenarios or modes have no seats at stake, so the final count cannot name a winner. Those cases cannot use the helper today, even though their save and resume checks are still wanted.

Right now ExpectPlaysSavesAndResumes builds a computer game from the data, plays it to game over, and keeps a save at turns 1, 2, 4, 8 and so on. It then calls ExpectAWinner on the finished game before comparing each save and its resumed play against the end. That winner check assumes seats decide the outcome. A scenario without seats at stake finishes with no winner, so the assertion fails before the save and resume checks it is really meant to cover ever run.

I'll add a trailing bool parameter, seatsAtStake, that defaults to true. Every existing caller keeps the winner check without being edited. When it is false, only ExpectAWinner is skipped, while the save, read-back and resume-to-the-same-end checks stay as they are. I'll also extend the comment so it says that without seats no winner is named. A test that passes false for a seatless scenario should still see every save read back and play on to an identical end.